When a recovery copy is restored after a crash and the photo companion file has changed on disk in the meantime, the merged result comes out wrong in two ways. First, a record whose photo was replaced after the last save can end up with two entries, and the companion's older entry is the one found first, so the replacement is lost. Second, decisions the copy still holds that are really the file's own get added twice. After a restore, each record should keep its newest photo, and each decision should appear only once. Decisions made since the save should appear as often as they were made.

In `takeSavedPhotos`, when the companion on disk reads as changed, the code rebuilds `whole.entries` in two steps. It takes every entry `entriesForPieces` finds for the data set's pieces from the file, then appends all of `photos->entries`. If the user replaced a record's photo after saving, that record now has an entry both in the file and in the copy. The file's entry comes first, and a lookup by record takes the first match, so the new photo is lost. Decisions work the same way: `read.decisions` goes first, and then all of `photos->decisions` is appended. When a mend changed an earlier decision, the copy kept the file's later decisions too, so those end up in the log twice.

For entries, I build a set of (recordLine, occurrence) pairs from `photos->entries`. I skip any file entry whose record already has an entry in the copy. Skipped entries also stay out of `now.keptEntries`, so the saved bookkeeping matches what is actually kept. I considered deduplicating after the merge or reordering so the copy comes first. That would break the rule that the file's entries come before those made since. Filtering is the smaller and clearer fix.

For decisions, I start `decisionsSince` as the copy's whole log. In the changed branch I narrow it with `CatalogueMerge::missingHere`, passing the file's decisions as a `DecisionLog` and the copy's as the other side, and I keep only the `.decisions` it reports as missing. My understanding, which I still need to confirm, is that this matching counts occurrences. If so, a decision made since that equals one in the file but was made again still survives as often as it was made. The other branches leave `decisionsSince` as the full copy log, so their behaviour stays the same. The final insert then uses `decisionsSince` in place of `photos->decisions.all()`.

Tests should cover two cases. In the first, A's photo is replaced while the companion gains a decision: each record ends up with one entry, A resolves to the new path, the decisions equal the file's one, and `savedEntryCount` is 0. In the second, the file's decisions appear once, followed by later ones, including a repeat made elsewhere.